When a style stage fails in an unexpected way, such as running out of memory, the failure should not escape the style's COM methods. Every outcome should reach the host as an HRESULT and still be followed by its final event. Memory exhaustion is wanted to report E_UNEXPECTED, like the other unexpected failures.

Today only buildProduction turns exceptions into results. It catches CancelException as S_FALSE, InsufficientDiskSpaceError as E_OUTOFMEMORY, and anything else as E_UNEXPECTED. UpdateStyleData, the body of ConstructVelvra, SetTimelineFormat and ProcessVelvraTimeLine have no handler, so an exception thrown in readUserPrefs, setTimelineFormat or a make_unique can reach the COM caller. I could copy buildProduction's catch ladder into each method. I would rather wrap each entry point in one shared boundary helper and move the exception-to-result mapping into a common errors header, so every method maps failures the same way. buildProduction's catch-all then defers to that mapping. The cancel and disk-space cases probably keep their current results there, which I still need to confirm.

The test file now needs utils/errors.h in place of selection/dpengine.h, which probably held the exception types it used. It also needs <new> for std::bad_alloc. In the outcome table I add a stage that throws std::bad_alloc. That case should pin down E_UNEXPECTED together with its final event, so memory exhaustion is grouped with the other unexpected failures rather than escaping the stage.